The video compressors' compression control handles a negative quality by restoring the default, but a negative key-frame rate is stored as it is. The rate's meaning is also undocumented: it gives no unit, and it does not say what 0 means. Clients need one rule for both settings, where a negative value restores the default. They also need the rate documented as the number of frames from one key frame to the next, with 0 meaning only the first frame is a key frame.

Today put_KeyFrameRate stores whatever LONG it is given in fKeyFrameRate. Quality is different, because the header comment promises that a negative value restores kDefaultQuality. The default rate of 15 appears twice as a bare literal, once in the member's initializer and once in GetInfo's key output. So a caller that passes -1 for the rate expecting "default" gets -1 back from get_KeyFrameRate. Whatever encoder reads the rate then has to make sense of a negative interval.

I'll add kDefaultKeyFrameRate next to kDefaultQuality and use it in three places: the initializer, GetInfo, and put_KeyFrameRate. In put_KeyFrameRate, any r below zero maps to the default. Because the clamp lives in this base class, every compressor that derives from it picks up the rule. Zero stays a real value, not a default, and the header comment says it means only the first frame is a key frame. The compressor side probably maps 0 to a very large GOP, and it needs a look to confirm it does. An override like the FFmpeg compressor's put_Quality forwards to the base and reopens the encoder. If it also overrides the rate setter, the same forwarding probably carries this rule through, but I should check that.

A test should check three things. Setting -1 and then reading the rate gives 15. Setting 0 reads back 0. A positive value round-trips unchanged. GetInfo's key output should also keep reporting the same default that a fresh object reports.